The editor has a settings state (the controller can open settings), but the content area never actually presents a settings screen over the editor page. Users need a settings screen that covers the whole editor when opened and leaves cleanly when dismissed. The editor underneath must not be interactive while the screen is up, so that settings stay a focused, separate place.

Today ContentView is a stacked widget that switches between its pages in showCurrentPage and handles the delete prompt and drop errors, but nothing puts a settings screen on top of the editor page. The controller already tracks whether settings should show and gains a dismissSettings call that clears that flag. So the view has to react to that state by bringing a SettingsView over the whole editor, disabling the editor beneath while it is open, and tearing it down again when the flag turns off. SettingsView also needs things beyond Dialogs, so I'll hand it a services bundle through a setter that must be called before the screen is first opened, rather than widening the constructor.

I'll build the SettingsView lazily and hold it in a QPointer, because it gets deleted once its exit finishes. On close I keep a separate QPointer to a picture of the leaving screen that scales and fades away. An event filter will keep the overlay sized to the editor when it resizes. The accessor returns the view while it is open or closing and null otherwise. Tests should check that the editor is disabled while settings are open and enabled again afterward. They should also check that reopening during the fade-out behaves, and that settingsView() is null once the exit has finished.